The connection test after a device search is slow and its progress is poor. Devices are tested one at a time. A device that stops answering makes every later query wait out the full session timeout again. With many devices the progress bar barely moves, and with more than 80 it stays at 20. The test should handle devices side by side, so a crowd or one dead device no longer holds everything up. A device that has gone silent should not be asked anything more. The bar should move as each device finishes, showing "Testing connections ... (k of n)", and Cancel should take effect promptly.

Today each device goes through a fixed sequence: port 21 probe, FTP session, shell log-in, then five queries. The queries are the FTP self-test, statistics, version, RTOS version and the boot file search. They run unconditionally, one after the other, and each one that gets no answer waits out `kSessionTimeoutSeconds`. A shell that logs in and then says nothing therefore costs five timeouts. The fault test bounds that at `5 * (kSessionTimeoutSeconds + 4) + 10`. When the link drops on the statistics query, the later queries just carry on, and the version text is read once the device is back. The FTP client uses its library's own timeout, which is probably far longer than a session timeout.

The progress has a second weakness. It steps by 80 / n per device in serial order, with the device name in the message. With more than 80 devices that integer step is zero, so the crowd test pins every value at 20. Testing serially also means the whole refresh takes the sum of all devices' times, however many are slow.

My plan has three parts. First, a device that waits out a timeout counts as not answering, and none of its later steps are run. Each of them would only wait out the same timeout again. Second, the FTP client's timeout is cut to the session timeout, so both halves fail at the same cost. Third, devices are tested side by side, each wholly inside one worker. Only the thread that called `TestAllDevices` reads and writes the registry, so workers never touch shared records.

I could keep the test serial and only shorten the timeouts, but a crowd of slow devices would still add up. I also can't keep the per-device progress message, because finish order is no longer serial order. So progress becomes a count: k * 80 / n when the k-th device finishes, starting at k = 0. That gives n + 1 reports, ending at 100. The caller's thread has to wait in short slices so the dialog keeps painting and Cancel is noticed within a second. Devices not reached before a cancel stay untested, which is different from failed.

Some edge cases need care. For a device that stopped answering, the boot file result has to match what `FindBootFile` would say. It is empty when there is no file name, and it is `ConnectionFailed` for a file name the shell could be given. For one it could not be given, the result is `NoneFound`. Data read before the timeout must stay in the record. In the crowd test all 300 answers name the same workstation address, so those devices have to run one after the other rather than at once. Ports 21 and 23 are closed there, so each test is still over at once. The record is still written back only if the registry holds the serial.

The tests have to follow this. For the crowd, `sink.values` should have `devices.Count() + 1` entries, starting at 20, ending at 100 and sorted. For the link-down case, `rxCount` stays -1 and `versionText` and `rtosVersion` stay empty. The boot file search should report `ConnectionFailed`, and the shell log should show only "msg tstftp" and "msg stats0" as commands. The silent shell should finish under `kSessionTimeoutSeconds + 10`. The other test files need the new progress values and messages, including 73 rather than 72 for three devices, a final 100 step, and a cancel test.